The documented example's results now live in docs/pelmora.md, not the README. The man page has also become a template, pelmora.1.in. The test that checks the quoted numbers against the program's real output still reads README.md and pelmora.1. As a result it checks the wrong documents, or fails to find them at all. The check should follow the documents to where they now are, so that a change in the results still cannot leave the reference or the man page out of date.

The DocumentedExample test runs the shipped example and collects what it produces. It then reads README.md through readme_quotes, which takes the code-block lines indented by four blanks, and pelmora.1 through man_page_quotes. Every quoted line must appear in the produced output. The test also requires at least 15 README quotes and 8 man page quotes as a sign the quotes were found. The results reference has probably moved out of the README into docs/pelmora.md, and the man page is probably generated from pelmora.1.in. So the test should read docs/pelmora.md and pelmora.1.in under PELMORA_SOURCE_DIR. It should read the template, not a built page, because the template is what sits in the source tree. I still need to check that the template's quoted lines carry no substitution placeholders that would break the match.

I keep readme_quotes as it is, since docs/pelmora.md uses the same four-blank indentation. I only widen its comment to cover "the documents" in general. The failure message has to name the new files, so a mismatch points at the right one. The header comment changes the same way. I leave the minimum counts untouched. They are the part that catches a wrong path or a file that has lost its quotes. If the new reference holds fewer than 15 quoted results, the test will report it and I will need to revisit that.